When a pack or unpack with method 12 (the Tarvex-bound S3A codec) or method 13 (BZip2) fails, the dispatcher today hands back a plain numeric code. The user sees no description of what went wrong, and these two methods report failures differently from how the codecs are moving toward doing it. Failures in these paths should come up as a descriptive coder error, such as "S3A pack failed" or "S3A data are damaged", so callers report them the same way everywhere. Separately, the SynLZ and ZZip unpack helpers no longer take a block-size argument, and the calls to them must match.

Right now PackByMethod and UnpackByMethod switch on the method row and return int32_t. Case 12 looks up the Tarvex entry through BoundAs. If pack returns nonzero it returns ErrWriteFailed, and if unpack returns nonzero it returns ErrBadArchive. Case 13 passes through whatever BZip2PackFile or BZip2UnpackFile returns. Other cases, such as 15, call their codec and return 0 no matter what. So error signalling is a mix of return codes and nothing at all, and a numeric code tells the caller very little.

I want failures to travel as exceptions that carry text. I'll include coder_error.h and throw CoderError with a message: "S3A pack failed" for a pack failure, "S3A data are damaged" for a bad unpack. For BZip2 I expect the helpers now throw on their own failures rather than return a status. That means case 13 calls them and returns 0, the same shape as the other cases. I still need to check the BZip2 helper signatures and bodies, and confirm they really throw now. Otherwise their errors would be dropped silently. Keeping the int32_t return type lets the callers of these functions stay as they are for the success path. Whatever catches the exception higher up needs a check, so that CoderError is turned into a user-visible message and not left to escape uncaught.

The SynLZ and ZZip unpack helpers have dropped the BlockBytes parameter. I'll remove st.BlockBytes from the calls in cases 20 and 21 and keep offset, SourceSize and CountProgress as they are. It's worth checking whether anything else still reads st.BlockBytes, or whether it is now only set and never used.

One edge case: if BoundAs fails to resolve the Tarvex entry, case 12 still returns 0 without calling anything. I'm not changing that here. Tests should cover four things. A failing S3A pack throws CoderError with "S3A pack failed". A corrupted S3A archive throws with "S3A data are damaged". A BZip2 failure surfaces as an exception and does not come back as a nonzero return. SynLZ and ZZip round-trips still decode correctly without the block-size argument.